Rows in the run list keep a file's name and folder as two separate strings. Every consumer has to glue them back together to get the path, and disk roots carry an odd split. A row should hold just its full path and kind. The name and folder shown in the list should be derived from it, so rows and the paths they stand for cannot drift apart.

Before a run, ItemsPresent walks the list and keeps each row that is a DiskRoot or whose folder plus name exists. Otherwise it asks whether to drop the item, naming it by row.name. Once rows carry only path and kind, the existence test becomes PathExists(row.path). That is the same text the concatenation produced for files and folders, and disk roots are skipped as before. The name in the question has to come from the display split, ColumnsOfRow(row).name, passed through ShownName as now.

I could keep a cached name field on the row instead. But the model's Contains, the display code and the processing switch are all moving to the single path, and a second copy would reintroduce drift. The tests pin the split per kind: a file or folder yields its last component and a folder ending in "/". A disk root, with or without a trailing slash and including "/", yields "[ Disk root ]" and its path with a slash. Removing a missing row and the empty-list check after it stay as they are.